When a waveform is loaded from a file into a memory, the new contents survive only until the program closes. On the next start the memory shows whatever was there before the load. A copy from a source into a memory, by contrast, is kept for the next start. Loading a file should persist the same way, so that a memory's contents are restored no matter how they were filled.

Right now CopySourceToMemory ends by writing the memory's trace to MemoryFilePath(memory) with SaveWaveformBinaryFile, and that is why a copied memory comes back at start. LoadWaveform fills the trace, marks the record changed, flags the memory for redraw, and then simply returns true. The memory file is never updated, so the next start restores the old contents. I want one helper that keeps a memory in its file. It will call SaveWaveform on MemoryTrace(memory) with form 0, which is probably the binary form the copy path uses, though I still need to check that. Both the copy path and the load path will then end through this helper, and they cannot drift apart.

The catch is that LoadMemoriesAtStart probably loads each memory from its own file through LoadWaveform. Writing the file back there would be pointless and could rewrite the file on every start. So I skip the save when fs::equivalent says the loaded file is the memory file. I use the error_code overload so that a missing memory file doesn't throw; an error there just reads as not equivalent, and the save goes ahead. A test should check that loading an outside file updates the memory file, and that the start-up load leaves the memory file untouched.